The sign-on benchmark does too much of its own plumbing. It makes its own temporary folder and starts and stops the test directory through the shell script. It parses the directory's env file, opens and binds libldap connections, and has its own reporter and main to print the provider-versus-libldap ratios. It also builds the same five-attribute ticket entry in two places. Other benchmarks probably need the same scaffolding. I want the benchmark reduced to what it actually measures, with the shared directory, connection, reporting and run setup living in one common place. Its behaviour and its printed output should stay the same.

Today the benchmark's Setup::start does everything by hand. It calls mkdtemp under the temp directory, writes bench.ldif, and builds a shell command with RIDGE_HOME_SOURCE that runs scripts/directory start against a "dir" subfolder. It then reads that folder's env file with a small readEnv parser that strips single quotes, and reads the service password from RIDGE_SERVICE_PASSWORD_FILE. Stop runs the script's stop and removes the folder. Raw has a static connect that calls ldap_initialize and sets protocol version 3, and it builds berval credentials for ldap_sasl_bind_s in two spots. RatioReporter subclasses ConsoleReporter to keep the median items_per_second per function and thread count. main wires up Initialize, the argument check, start, run, ratios and shutdown, with a try/catch that prints the error and returns 1.

None of that is specific to sign-on. I am moving it behind a bench namespace in a new BenchDirectory.h. A ScratchDirectory will own the folder and the script, expose env as a map, and offer Start, ServicePassword and Stop. Connect and Bind will cover the libldap boilerplate. A MedianReporter will answer ItemsPerSecond by function name and thread count. RunOnDirectory will take the program name, argc and argv, start and stop callbacks, and a function that prints after the run. I am choosing a shared header over copying the code into each benchmark, because the header keeps the script invocation and env parsing in one place. The ratio arithmetic stays here as a free printRatios, since only this benchmark knows the Password and Ticket, Basalt and Ldap pairing. The header's internals still need a careful look. I need to confirm that RunOnDirectory keeps the old order: stop runs even after a failed start, the error goes to stderr under the given name, and a failure still returns a non-zero status.

One behavioural detail changes. The old code read env with operator[], which quietly yields an empty string for a missing key. The new Setup::env accessor uses at(), so a missing variable throws instead of building a config with an empty host or base DN. I prefer that, but it means every name used (RIDGE_URL, RIDGE_HOST, RIDGE_PORT, RIDGE_BASE_DN, RIDGE_SERVICE_DN, RIDGE_TEST_HOME) must really be present in the env file.

Inside the file I am collapsing duplication too. passwordSignOn and ticketSignOn differ only in the document and the label in the error, so both go through one authenticate helper that returns the answer and throws with "password sign-on" or "ticket sign-on". The generalized-time formatting appears three times and becomes a static generalizedTime. The two hand-built ticket adds become addTicket(id, owner, when), which returns the LDAP code. Both call sites pass the same time for issued and expiry, as before. The timed add uses now, and the pre-made entries use now plus 3600. The once-only setup loop still ignores the result code, as it did. addTicket takes its strings by value because the LDAPMod value arrays need non-const char pointers.

With the local code gone, the includes for filesystem, fstream, map, cstring, unistd and openssl/evp can go. stdlib.h stays for setenv, and openssl/rand stays for the ticket id.

There is no unit test for a benchmark. The check is that it builds and runs to the same report, with four benchmarks at one and two threads and three repetitions each. The ratio block should print the same lines, and the temporary directory should be gone afterwards. A run against a broken directory script should still exit non-zero with a bench_signon-prefixed message.